The statement checker misjudges several texts. An ALTER TABLE action that sqlglot cannot parse still passes as a schema change. Statement types leave out DROP PARTITION, DROP PRIMARY KEY, TRUNCATE … CASCADE and a MERGE's THEN DELETE. Some texts make sqlglot fail with its own non-sqlglot errors, which escape instead of reading as invalid. Hex and bit numbers, and prefixed literals such as N'…', make harmless texts ambiguous. An engine's reading is trusted even where sqlglot cuts the text differently than that engine does. A str subclass can show sqlglot other characters than it holds. Each of these should be classified by what the engines would actually run.

Today `check_statement` reads the text in the configured dialect through `read_in` and classifies it with `classify`. For a query, data change or schema change it then calls `read_alike`, which checks that PostgreSQL, MySQL and SQLite agree. `statement_type` names the root statement and every writing node inside it, using `writing_nodes` and `write_name`. `read_in` turns only sqlglot's own `SqlglotError` into an invalid reading. In `read_alike`, `parsed[e]` is a bare flag meaning that engine's grammar accepted the text with the same kind and type. Rule d then trusts that flag whenever literals differ.

The classification gaps come from sqlglot's tree. An ALTER TABLE whose action sqlglot has no grammar for still comes back as an `Alter` with a `Command` inside it, so `classify` calls it schema changing although nothing is known of that part. I will check for a held `Command` before the data and schema checks and return other. ALTER TABLE keeps some drops as `DropPartition` and `DropPrimaryKey`, not as `Drop`, so they are missing from the statement type. They belong in `writing_nodes`, and `write_name` needs a name for each. TRUNCATE keeps its behaviour under the `option` argument, and CASCADE there empties the tables that refer to it, just as DROP … CASCADE already reports. A MERGE's `THEN DELETE` is a `Var` on a `When`, not a `Delete` node, so `find_all` over `writing_nodes` never finds it. I will walk the `When` nodes and add DELETE for that word.

In `read_in`, sqlglot sometimes fails with plain Python errors, such as an IndexError on an empty VALUES row in ClickHouse. Such a text is no statement, so I will treat any `Exception` as an invalid reading. BaseException stays uncaught, so interrupts still propagate. An unknown dialect still raises: `get_or_raise` runs outside `read_in`, both in `check_statement` and in `read_alike`'s engine loop. The header comment on `parse_error` should now say "any error it fails with".

The regions need two refinements. sqlglot calls `0x1F` and `0b101` strings, but every engine reads them as numbers, so `regions_of` should count a STRING token as a literal only when it holds a quote character (`'`, `"`, a backtick, or `$` for dollar quoting). Otherwise it is code. Literal prefixes such as `N'…'`, `E'…'`, `U&"…"` and `_utf8'…'` are split differently by different scanners. A comparison that tolerates this must stay narrow: the differing run is only ASCII letters, digits, `_` or `&`, and it is quoted text in the reading that counts it as part of the literal. Quoted text must not come just before that run. Right after the run, both readings must be inside quoted text, starting at a quote.

The deeper fix is in rule d. sqlglot accepting an engine's dialect does not mean it cut the text the way the engine does. SQLite's `$a(...)` parameter swallows a quote that sqlglot opens a string with. So I will keep each engine's tokens in `parsed` and trust that engine's reading only when the regions of those tokens match the engine's own scan, allowing for prefixes. When the configured dialect is the engine, its tokens are the configured ones and `own` can be compared directly. Demanding exact `same_code` would be simpler, but it would turn every `N'…'` text ambiguous.

Finally, a str subclass could override `__getitem__` or `__len__`, so sqlglot could see other characters than a client would send. I will copy it with `PyUnicode_FromObject` and read only the copy, and note this in the header. Tests should pin down: an ALTER TABLE with an unparsed action giving other; types for DROP PARTITION, DROP PRIMARY KEY, TRUNCATE … CASCADE and MERGE … THEN DELETE; the ClickHouse empty VALUES row giving invalid; hex literals and `N'x'` not being ambiguous; the SQLite `$a(...)` case being ambiguous; and a str subclass being read by its characters.